The info tool's tests check their output against outside programs (pdfinfo, qpdf, and the fixture script's qpdf summary), but each test runs and parses those programs by hand. Other suites repeat the same parsing with their own quirks, such as raw substring searches in JSON, collapsed spaces in pdfinfo output and ad-hoc line counting. I want these comparisons to go through one shared, tested way of reading each oracle. Checks should compare exact values rather than fragments of text, and failures should still show what the oracle printed.

These tests now talk to the oracles in four different ways. pdfinfoVersion runs plain pdfinfo, finds "PDF version:" and reads the next word. qpdfObjectCount runs the fixture script with --summary, asserts it exits 0, and counts the non-empty lines that do not contain " null". The encryption tests build their own qpdf --encrypt command lines. The page and outline test collapses runs of blanks in pdfinfo -box output and searches it for whole sentences like "Page 1 CropBox: 10.00 20.00 200.00 300.00". It also looks for "\"title\": \"...\"" in qpdf's raw JSON. Another suite has its own pdfinfo -box parser and an inline Python script to flatten qpdf's outline, so the same knowledge is spread across at least two files.

The shared oracle header already has the pieces I need. pdfinfoField gives a plain pdfinfo line with its leading blanks trimmed. pdfinfoPages gives a per-page map keyed by the word before the colon, with values single-spaced. qpdfOutline gives parsed items with titles and pages. qpdfEncrypt and qpdfShowObject build those command lines, and qpdfObjectSummary gives the summary lines with empty lines and null objects already removed. I'd rather use these than keep local wrappers around runCommand. A local wrapper would just be a second copy of a parser that the other suite is also moving off.

The object count becomes a count of newlines in qpdfObjectSummary's text. That only matches the old count if the helper ends every line, including the last, with a newline. I need to confirm this in its implementation, or the count will be one short. The old function checked the script's exit code itself. I should look at whether the shared helper reports a failed run, because otherwise a broken script would only show up as a wrong count. std::count and std::find need <algorithm>, and titles needs <vector>. I'll add <vector> and check that <algorithm> is already pulled in.

For the page boxes, exact equality on line(page, "CropBox") and similar is stricter than the old substring search. The old search on "Page 1 rot: 90" would also have matched a rotation of 900, for example. On failure I print boxes.run.out so the message still shows pdfinfo's full output. For titles, I collect the parsed items' titles and look each one up exactly. The old raw-JSON search depended on qpdf's spacing after the colon and on how it escapes non-ASCII text. The CJK title "\u4e2d\u6587" would fail if qpdf emitted \u escapes instead of UTF-8. Parsed titles avoid both problems. Control characters become blanks, which doesn't matter for these three titles.

The encryption cases keep their arguments: "user", "owner", "256" in one test, and "128" with "--use-aes=y" in the other. They move into qpdfEncrypt's encryptArgs, and the helper supplies the "--" and the paths. show-object calls qpdfShowObject(packed, num) and keeps its exit-code and "stream" skip logic unchanged. The other suite's pdfinfoPages and qpdfOutline wrappers move onto the same helpers, passing "u" as the password when the file is encrypted. Its secrets document goes through a shared builder too.

The version, object-count, encryption and show-object assertions themselves don't change. Version, object count, boxes, rotation and titles should come out the same as before on every fixture layout, and the tests should still fail loudly if an oracle disagrees. Once every suite goes through these helpers, the helpers are what need pinning down: trailing newlines in the summary, blank trimming in pdfinfoField, and depth and title handling in the outline parse.